Several views build a VelmoraButton the same way. Each one constructs it with a title, tone, optional minimum width and sometimes a parent, then sets an SF-style symbol name and an object name used as an identifier. The drop target view, batch sidebar, header bar, footer and another panel each repeat these three or four lines, and some wrap them in private helpers of their own. This copy-pasted setup is easy to get subtly wrong and tedious to change. Buttons should be created consistently everywhere, through one shared construction path, with no visible behaviour change.

In this file an anonymous-namespace helper, actionButton, takes a title, symbol, tone, an int minimum width and an identifier. It constructs a VelmoraButton with title, tone and minWidth, then calls setSymbol and setObjectName. buildContent uses it for the four empty-state buttons: Open Images, Paste Image, Capture Area and Open Batch or Folder. The same pattern recurs in other places. footerButton, makeButton and HeaderBar::addButton repeat it, and BatchSidebar writes it out inline for Prev and Next. That inline version passes no minimum width, and HeaderBar passes std::nullopt plus a parent.

My plan is to use a shared makeVelmoraButton everywhere. It takes title, symbol, tone, an optional minimum width, the identifier and an optional parent, in that order, so every call site can switch to it. I prefer this to promoting actionButton as it is, because that signature takes a plain int width and no parent, so it cannot serve the sidebar or header bar. Here the local helper goes away entirely, and the four calls keep their exact arguments: symbols "folder", "doc.on.clipboard", "camera.viewfinder" and "square.grid.2x2", widths 168, 138, 138 and 190, and the existing empty-* object names. The connect calls to openImageRequested and the other signals stay as they are. Helpers that add more, such as tooltips, size policy and accessibility text in footerButton and makeButton, keep doing that after calling the shared function.

One edge case is parenting. These buttons are created without a parent and are probably reparented when they are added to the centred row layout, which matches what actionButton did. The shared function must also apply the symbol and object name in the same way the old code did. Tests and any UI automation that look up buttons by object name, such as empty-open-image-button or previous-batch-image-button, should keep passing. A test should check that each button has the expected object name, symbol and minimum width, and that clicking it still emits the matching signal.